The implicit solves always use one preconditioner, and neither the user nor the program can choose another. Large tasks should be able to use an algebraic multigrid when enough memory is free. Users should be able to force Jacobi or multigrid from the command line or from TIVOR_SOLVER, with automatic as the default.

This header declares the Session and its per-run settings. Today the only numerical knob there is `threads`, set from default_thread_count(). I am adding a multigrid preconditioner, whose layer lives outside the pools, so the solver choice has to sit in the same place. I will declare a three-valued SolverChoice (automatic, jacobi, multigrid) and a Session member `solver` initialised from default_solver_choice(), which reads TIVOR_SOLVER. solver_choice_of parses the names auto, jacobi and multigrid and returns false on anything else. That lets the option parser reject a bad --solver while the environment lookup falls back to automatic. Keeping the enum here, next to default_thread_count, means Options and the fuzz harness can both use it without pulling in the multigrid header.

The automatic case itself has to be decided where the step runs. There it must weigh the estimate from multigrid_bytes against free_memory_bytes. The fuzz session should pin jacobi, because the message-passing layer keeps its memory until the process exits. Tests should check that the parser accepts exactly the three names, that an unknown TIVOR_SOLVER value yields automatic, and that the usage text lists the option.